The C++ sources are not laid out one consistent way. Include blocks are not in alphabetical order; in this file the rules headers come before the platform ones. Long calls, declarations and expressions are wrapped at different widths in different files. Runs of consecutive declarations are sometimes aligned and sometimes not. This makes diffs noisy and reviews slower, because contributors keep re-wrapping code by hand. The code should follow one uniform layout across the project, including tests, so that formatting stops showing up as a difference in behaviour changes.

Right now this file's include block puts "rules/GameSession.h" and "rules/Executor.h" ahead of the "platform/" headers. In sendNewGame, the two server.sendTo calls each sit on one long line. In trySpawnPowerup, the declaration groups are only partly aligned. The CWorld& and Position lines align their "=" signs, but their names don't line up with the std::int32_t lines next to them. Other files show the same habits the opposite way: sendTo in IServer and Server is wrapped, and the test code mixes aligned and unaligned locals.

I'll apply one consistent style across the tree instead of patching spots by hand. Includes get sorted, so "platform/FrameState.h" and "platform/GameAssert.h" come before "rules/Executor.h" and "rules/GameSession.h". Lines get wrapped at a single limit. In this file the sendTo calls break before SEND_NEW_GAME, while in IServer and Server the sendTo declarations now fit on one line. Consecutive declarations align both the variable names and the "=" signs, which is why world and cell gain padding in trySpawnPowerup.

Behaviour must not change at all, and that is the main risk. Sorting includes could surface a hidden dependency on include order, so every target, including the test binaries, needs a full rebuild. The arithmetic in headingFor is only re-wrapped. Its constants and operator order must stay exactly as they are, because turning has to match on every machine. Since no logic changes, the existing unit and network session tests passing unchanged is the check, and no new test is needed.